Opening a large log-format database file is slow. The whole file is read, then recovery walks the log, then replay walks it again. That is three front-to-back passes over a long log, one after the other. Clean files, which are the common case, should open noticeably faster and reach exactly the same state as today, including the same errors.

Right now the Log case of `Database<S>::open_file` always calls `open_detail::read_and_recover(store, len, minor)` and takes `copy.safe_end` as the file end. Replay follows after that. Each stage waits for the previous one to finish the whole log, so a multi-MiB log gets read serially three times. I want clean files to go through a pipelined path first: read, check and replay on three threads at once. Only the framed minor (`kFormatMinorFramed`) takes it, and only at `kPipelinedOpenFrom` bytes or more, because below that the threads cost more than they save. If it returns a `ReplayedState`, I move it into `state` and break.

Rather than rewrite recovery to be concurrent, the fast path returns nothing on anything other than a clean log. That covers a torn or unfinished tail, an abort, an open transaction, a checkpoint, an apply error, a read failure, or no thread being available. In all of those cases the existing recovery path runs unchanged, so truncation and error reporting stay where they are. This means the fast path only has to be right when it succeeds.

Tests should build a log past the threshold with unique and non-unique indexes, deletes, transactions and a schema version. They should then compare the catalog, rows and index lookups from an open of that image against the ordinary open of the same bytes. They should also corrupt a middle segment and check that both opens give the same error.